Printing from the book and member label windows no longer finishes synchronously: the window composes the job, and the send now runs on a worker. The application-level tests click Command1 and then immediately check for the LPT output file, the hidden dialog and the exit behaviour, so they race the send. They need to wait until the window has shown the job's outcome before asserting anything.

In the application tests, jobCreatesHiddenDialogThatMenuShowsUnread, exitYesAfterPrintEndsProgram and closingLastWindowEndsDespiteHiddenDialog each click the print button and then read state straight away: whether the LPT file exists, whether the hidden defrm or de1frm dialog is there, and then they press exit or close. With the send running in the background, those reads may happen while the window is still printing. I use the shared helper in the window fixture header, test::WaitForOutcome, which waits on the window's isPrinting() with a generous timeout. Polling a fixed delay would only be flaky, and the window fixture is where the other window tests already get this helper, so I include it here as well.

In the first test I wrap the wait in QVERIFY, because a print still running at timeout should fail the test directly. The other two calls sit inside callbacks that probably run while a modal or event loop is active, and a QVERIFY there would return out of the lambda without failing the test properly. So in those I just call the wait and let the later assertions on dialogHidden and the exit outcome decide pass or fail.